A sign-in or profile refresh reply can carry arbitrarily long text in any user field (nickname, picture address, and so on). That record is stored whole in the user defaults. If it grows too large to be read back, the next start loses not only the user but every other setting. Such oversized records should be refused, as a record naming no user already is.

Today `signedInFrom` and `refreshFrom` check only that the reply's "result" is an object with a usable "uid" (for a refresh, one that reads exactly as ours), through `recordUid`. Every other member is taken at whatever length it arrives, then archived into the user defaults. Nothing bounds the size, so one very long nickname can make the stored data unreadable at the next launch. I want a per-property byte limit on the model: one limit for ordinary text and a larger one for "headpic", since an address may be longer than a name. I also want a check of whether a given text fits a given key, so that tests and callers can refer to the bound. I'll apply the check inside `recordUid`, walking the model's `properties`. Then a sign-in and a refresh both refuse the record the same way a missing uid is refused, and a refused refresh changes nothing. Members that are absent, null or structured are skipped. Numbers are measured by their described text. The header needs `<cstddef>` and `<string_view>`.

Tests should pin down three things. First, a record at exactly every limit, using bytes the file must escape, survives archive and restore with the login flag intact. Second, one byte more in any single member refuses both sign-in and refresh. Third, a login with an over-long nickname shows the retry alert, stores no user model, and leaves other defaults in place.